When an HA apply fails and the last-known-good HA file cannot be read, the put-back still removes every CARP alias the failed call set. With the previous set unknown, those aliases may be the very addresses that were serving before the deploy, so a failed deploy of the same set can take down the live virtual IPs. In that case the failed apply should leave its aliases in the kernel, warn that it did so, and keep them known to the next deploy. A failure should never tear down what may be serving.

In `apply_within`, when an apply fails, the put-back gathers the aliases this call created, including an uncertain one, and removes them. It then applies the previous set again if there is one. When the LKG cannot be read, `lkg` is empty and there is no previous set. The removal still goes ahead. The existing test confirms this: the host ends with no aliases and the last call is `ifconfig em0 inet 10.0.0.10/24 -alias`. The unreadable-LKG path is meant to leave the previous set's aliases alone, and a start already does that. But removing "this call's" aliases is not neutral when nobody knows what served before. A deploy of the same addresses re-sets aliases that were already there, and the put-back then removes the live ones.

My fix is in the put-back. When `lkg` is absent and `created` is not empty, I log a warning that the CARP aliases of the failed apply are left in the kernel because the previous set may have held them. I set `complete = false` and clear `created`. Clearing the list also shrinks the deadline from `budget.put_back`, which counts `created.size()`. I considered removing only the aliases that were not present beforehand, but the ops layer has no reliable "was it there before" answer. An alias that is set again looks the same as a new one. Leaving everything in place is the only choice that cannot remove a serving address.

Marking the put-back incomplete matters. It should keep the intent record (`ha-intent.json`) on disk, so the next deploy still knows about these aliases and can clean up what truly belongs to no set. I still need to confirm how `complete` feeds into keeping or dropping that record. When a readable LKG exists, behaviour does not change, and the existing cases with a readable LKG should keep passing.

The tests need to pin down several things. In `FailureRemovesTheAliasesOfThisCallOnly`, the unreadable-LKG case must now keep `em0 10.0.0.10/24`. Its last call must be the failing `vhid 2 ... alias 10.0.1.10/24`, with no `-alias` after it. The log must contain the exact warning text, and `ha-intent.json` must exist; the test removes it afterwards. In `LkgMovedAsideIsUnreadableUntilADeployReplacesIt`, a deploy of the serving set that fails on `preempt 0`/`preempt 1` must leave `host.aliases` unchanged, and its comment needs updating to say so.